The web build's screenshot saver does not fit the reworked saver interface: the screenshot code now goes through a saver object tied to a writer. The web build must build against that interface. With no threads on the page, each screenshot should still be written within its own frame.

Today the web file has two stub free functions. HandOverShot always returns false, and StopSaving does nothing. The caller sees the false and runs the save callback on its own thread. The header now declares a ShotSaver class holding a ShotWriter reference and a unique_ptr to an opaque Thread struct, so those stubs no longer compile, since the ShotSave type they take is gone. The web target needs its own definitions of the constructor, destructor, HandOver and Stop.

Thread is only forward-declared in the header, so I define an empty Thread here. That gives the unique_ptr a complete type, and the defaulted destructor can compile. It stays null. I could keep returning false and let the caller write on its own thread, but since the saver already holds the writer, it is simpler for HandOver to call writer_.WriteShots directly and return true. The result is the same: the save happens within the frame. Stop stays empty. A test should check that on the web build every planned shot is written during the present that asked for it, and that AllSaved reports them all.